Two gaps in device-link handling need closing. First, opening a link between two processes characterized under different illuminants (say a D65 five-ink process and a D50 proofing process) silently succeeds and gives wrong colour. It should be refused, with a message saying the processes are characterized by a different illuminant. Linking to a connection space such as Lab must still work, since it adapts to any illuminant. Second, the documented TCMS_ENABLE_DEBUG and TCMS_ENABLE_ERROR environment switches should trace each public call and report failing calls. With the switches unset, nothing should be printed.

Right now the link opener takes the source process and the destination process and builds the chain from the rendering intent and resolution in TProcLinkPar. Probably nothing compares the illuminant recorded in each process header. A profile marked "CIE Illuminant D65" linked relatively to "cromalin" therefore goes through as if both shared a white point. The fix is to compare the illuminants of the two processes when both are real characterized processes and to fail the open with the message "Processes are characterized by a different illuminant". The check must not apply when one end is a connection space such as the Lab process from Processes()->GetLab(), because those adapt. I also still need to look at how the header stores the illuminant and what the default is when it is empty, so that an unset field isn't treated as a mismatch.

For tracing, the C API entry points such as TCMS_ProcNew need to emit a line naming the call ("TCMS: TCMS_ProcNew") when TCMS_ENABLE_DEBUG is set. On failure they need "TCMS error in TCMS_ProcNew" when TCMS_ENABLE_ERROR is set. The output should go through km's trace hook so tests can capture it. When each switch is read matters. The test sets the variables and then creates a fresh TCMS_Context, so I'll read them when the context is set up. A context created without them stays quiet, and a stray environment variable set after startup won't affect existing contexts.

The tests should cover four things. The illuminant mismatch is refused and the message text appears. Linking to Lab with fastpri6 resolution still opens. With both switches on, a failing TCMS_ProcNew("nosuch") produces both the call trace and the error trace. The pre-existing ctx, created without the switches, must produce no "TCMS" output at all.